korvel-ctl reads awkwardly in a few places. `config` prints the raw log lines as if they were the configuration. `--verbose` shows no reply bytes. Errors talk about "the window's list" and "controls the window shows", which means nothing to someone at a shell. A shutter state copied from a status report ("Open conditional", "Close") is rejected by `set`. `set wheelA.filter 3`, with a space instead of `=`, gives a confusing error.

Wanted: `config` prints the parsed configuration, and `--verbose` adds the reply bytes and the log. Errors name the controller rather than a window. `set` accepts the words status prints. A word with no `=` is reported as such.

Today the plain `config` output for a Triad is the variant line followed by the raw log rendering of the reply: the 253/0xFD line, the reply text chopped into five-character pieces, and the 13/0xD terminator. That is the log's view of the exchange, not an answer. The JSON form already reports the configuration as one string, "3W2S Triad controller fw 1.07". So I want plain `config` to print the same thing as "configuration: …". `--verbose` currently repeats the log lines on stdout and puts them again, then the time and separator, on stderr. I want it to add a "bytes:" line with the reply in hex, FD through 0D, on stdout. The log, as the window shows it, goes whole to stderr: the chopped lines, then time, then the separator. That keeps stdout parseable and puts the diagnostic trace in one place.

The error texts come from the shared control layer, which phrases them in terms of the GUI. kNoSuchControl, kReadOnly and kNoSuchItem say "the window shows…", "the window's field is read-only", and "the window's list has no such item". For the CLI these become "this controller has no such device or setting", "this controller takes no such setting", and "this controller takes no such value here (a device that is not connected takes none)". They mean the same thing and no longer assume a window. The test constants kNoItem and kNoControl follow, and every case built on them picks up the new wording.

For shutter state, ReadNamed compares the text exactly against the value names. "closed", "open" and "conditional" work, but the status report prints "Close" and "Open conditional". I would rather map those printed words onto the set names than add aliases to the value tables. The tables probably feed the window's lists, and extra entries there would show up as duplicate items. So I lowercase the input and, only for the shutter-state kind, translate "close", "open conditional" and "open-conditional" before the lookup. The hyphenated form is there because a space inside a value needs quoting on the shell. Lowercasing applies to every named kind, which seems harmless since the names look lowercase already, though it is worth a quick look at ValueNamesOf to be sure.

ParseSettings now treats a missing `=` as an empty value. With `set wheelA.filter 3`, the first word is taken as the key with an empty value, so the error is probably "'' is no value of wheelA.filter (…)". That hides the real mistake. I'll reject any word without `=` right away with "'wheelA.filter': expected KEY=VALUE", before the key lookup. After that the value can always be taken as the text after `=`.

The tests should pin down four things. First, the verbose config split: the exact stdout with the bytes line and the exact stderr log. Second, one set that mixes "Open conditional" on A, "open-conditional" on B and "Close" on A. Its command bytes must be 0xAB, 0xBB, 0xAC in order, which also checks case folding and that the B shutter uses its own codes. Third, the no-equals usage error with exit status 1 and nothing sent. Fourth, the reworded item and control messages through the existing constants.

Related work elsewhere keeps the CLI and window consistent. The check dialog records the plan and verdict into the session, saved logs gain a header naming port, variant and configuration, and check step lines should align in fixed columns. These are separate from this file, but the new configuration string is the same one the saved-log header uses.